Two of our view test files each carry their own copy of the rules for deciding whether an on-screen item is something a person acts on, and whether an item sits inside a larger control. The copies have already drifted: one also counts anything Tab stops at, the other does not. A fix to one list of control types will not reach the other. Both suites should get these rules from one shared place, keep their current behaviour, and keep the one deliberate difference visible instead of hidden in a near-duplicate.

Both test files define `insideControl` and `interactive` as file-local functions. `insideControl` walks the parent chain looking for an abstract button, combo box, spin box, slider or range slider. `interactive` rejects disabled items and items inside such a control, accepts the controls themselves, accepts text inputs and edits unless they are `readOnly`, and accepts mouse areas whose `cursorShape` is the pointing hand. The copies differ only at the end. The accessibility-naming suite falls back to `activeFocusOnTab()`, on the grounds that whatever Tab stops at is something to act on or read. The tab-reachability suite returns false there. That difference matters: its `unreachable` walk compares interactive items against the Tab stops, and counting tab-focusable items as interactive would make that check partly circular.

I'm moving both helpers into a shared `interactive_items.h` under an `InteractiveItems` namespace. Rather than keep two predicates, I'll give `interactive` a boolean parameter that turns on the Tab-focus fallback. The accessibility suite passes `true` and the tab-reachability suite uses the default, which should be the stricter behaviour. That keeps the control-type list in one place, and the one call site that wants the wider meaning states it. `insideControl` also becomes `InteractiveItems::insideControl`, because the focus-marker check in the accessibility suite calls it directly alongside its own `activeFocusOnTab` condition.

Both local definitions go, and each file includes the new header. The new source, or a header-only version, probably also needs adding to the test target's build configuration, and I still need to check how the test executables are assembled. Tests should show the behaviour is unchanged. The unnamed-item count in the accessibility suite should still include plain tab-focusable items. The tab-reachability suite should still ignore them. Disabled items, read-only text and parts nested inside a slider or button should stay excluded in both.